The task window's numbers do not stay inside their boxes. With a seven-digit target such as 1,000,000, the target or progress text can run past its box or wrap onto a second line. Both numbers should keep to one line and fit their boxes, so the window reads cleanly.

Today BuildTaskWindow formats the target with FormatThousands and hands it to HudText::SetText. UpdateTaskConditionText does the same for the progress each time it changes, then calls LayoutTaskRow. Plain SetText takes no account of the width the text box has. A long, comma-grouped number can therefore be measured wider than t.width, and probably breaks onto a second line. I want both places to set the text so that it fits its box. The progress refresh must fit the same way as the initial target, or a number that grows at run time would overflow again. The fitted setter on HudText, SetFittedText, still needs a look to confirm it shrinks to one line and does not clip digits. The label keeps plain SetText.

The test should cover a target of 1,000,000 and one of 2,000,000 with money set to 1,234,567. For the first two lines, both number texts should have one line and a MeasuredWidth no larger than their width. The first target should read exactly "1,000,000". The same test can check that the upgrade stars stay clear of their line's label and target and inside the window's border. Star placement may need its own adjustment elsewhere.